Print preview on the WebEngine build should show the page as the person currently has it. A preview should keep the text typed into inputs and text areas, ticked checkboxes, chosen select options and whatever has been drawn on canvases, and it should still honour print-only style rules, including ones the page's script added. The page's own script should not run again in the preview. Because the preview may hold what someone typed, nothing from it should stay on disk once the preview is closed.

The existing preview test builds a page with a print style sheet beside it and a print rule that a script inserts through `insertRule`. It then opens the preview, counts dark pixels in the grabbed `QPrintPreviewWidget`, and checks that the `myObject.result` call answers `["OK"]`. That covers layout for print. It says nothing about live page state. Form values set by script or by a person live in DOM properties, not in attributes. Canvas pixels are not in the markup, and a CSSOM-inserted rule is not in the `style` element's text. On WebEngine, a preview built from a separate document would probably lose all of that, so I want the print to come from a copy the page itself makes.

I plan to have the page's script serialise itself. It writes current values into attributes: `value` on inputs, `checked` on checkboxes, `selected` on the chosen option, and text content for textareas. It swaps each canvas for an `img` with the same id and a PNG data URL. It writes the rules of each sheet out as text so the added `border-color: black` survives. It drops every `script`, and it adds a `<base href="file://...">` so relative sheets like print.css still resolve from the copy's new location. I would rather not simply reload the page's URL, because that rebuilds the document from scratch and loses everything a person entered. Keeping scripts in the copy is also wrong, because they would rerun and could reset or change the very state I'm trying to keep.

The copy is written under a fresh folder in the temporary directory as page.html, and it must be deleted when the preview closes, since it can hold typed content. I still need to check the WebEngine print path and the cleanup hook in the other files. I also need to confirm that the test support offers a scoped `Directory`, an `Environment` that can set `TMPDIR`, and `readFile`; if any of these is missing, it has to be added.

For the edge cases: a checkbox should come out as `type="checkbox" checked=""`, so the attribute order from serialisation matters to the test. A select that had `selectedIndex` changed must mark the second option. A canvas with no drawing should still turn into an image. Other engines keep their current path, so the WebEngine-specific expectations have to be skipped there, while the pixel and result checks still run everywhere.

The test points `TMPDIR` at its own directory before the window is created. While the preview is still up, it reads page.html from each subfolder. After the preview closes, it checks for each kept marker: the base href, the `value` attribute, the checked checkbox, the textarea text, the selected option, the `img` carrying a base64 PNG data URL, and the added print rule. It also checks that no `<script` appears. Finally it asserts the temporary directory is empty, which shows the copy goes away with the preview.